The morphology and subtraction helpers allocate a zero-cleared result image and then overwrite every pixel of it. The clearing is wasted work, and it costs real time on large images. Results that are fully written should skip that clearing. Any result that is returned without being fully written, such as a Subtract of mismatched inputs, must still come back as zeros.

Today Morph and Subtract both create a BinaryImage and call Allocate, which hands back cleared pixels. In Morph, MorphInto then writes the whole output. If it fails, the result is dropped and Morph returns null. In Subtract, AbsDiffBytes fills all LinearSize bytes only when both inputs have the same nonzero LinearSize. The related call sites (Diff, HistogramMaper::Map, NeighborhoodResult, the Filter base) are moving to AllocateForOverwrite(w, h, false) wherever the caller writes every pixel, and these two helpers should follow the same rule.

For Morph I can switch outright, but I still need to confirm that MorphInto writes the frame pixels too and not only the interior. A partly written image is harmless only on the failure path, because that result is discarded. Subtract cannot switch unconditionally. When the sizes differ, or the size is zero, nothing writes the buffer and the caller gets the image exactly as allocated. So I compute the same-size test once, choose the allocation from it, and reuse it to guard the AbsDiffBytes call.

Tests should check three things. Subtract with mismatched sizes returns all zeros. Subtract with matched sizes returns the byte-wise absolute difference. Erode and dilate give the same output as before, including the border pixels.